A Trojan share link that uses plain TCP with TLS but also carries an ECH configuration (ech=) or a final mask (fm=) is treated today as an ordinary Trojan node. The Trojan client has neither ECH nor a final mask, so the import silently drops settings that change what is sent or verified. Such links should become V2Ray/Xray trojan nodes, which carry the ECH setting through. Where only the Trojan client is available, they should be refused with a clear reason instead of being imported half-configured.

In the trojan link reader, a link goes to the V2Ray/Xray path only when it is not plain TCP, when its security is not "tls", or when it has a flow. Any other parameters a plain TCP TLS link carries, such as ech, a final mask, ML-DSA, authority or extra, fall through to the Trojan client node, and that client cannot apply them. So a link with ech= over plain TCP imports as a Trojan node without ECH. That is worse than refusing it, because the user believes the ECH setting is in effect.

The clean fix is to widen the routing test rather than handle each field at the Trojan node. I'll gather the V2Ray-only fields (flow, authority, extra, mldsa, ech, mask) into one condition next to the plain-TCP and security checks. Then link_set_v2ray either carries each field or refuses it with its own message, and that refusal logic stays in one place. Rejecting these links outright in the Trojan branch would lose the Xray case, where ECH works.

Tests must pin both outcomes. In the plain import cases, where no V2Ray/Xray target is available, two links are refused: one with ech and one with fm={}. The messages are "an ECH configuration cannot be carried by the documents" and "a final mask (fm) cannot be carried by the documents", and the second is counted from line 2 of the input. In the Xray import cases, a trojan link with sni and an ech value containing a DNS URL must become a v2ray trojan block. That block has tls over tcp, the tlshost taken from sni, and v2ray_tls_ech_config set to the decoded value with the plus sign kept literal. It should also need only "trojan".